Today a corrupted SIDC daily sunspot year file (dssn<year>.dat) is read as if it were fine. So is another file saved under that name. Its garbage ends up in the daily table, and it also ends up in the reference numbers the observers are compared against. Nobody is told. Such a year should be recognised as unusable, kept out of the values, and named to the user in Czech together with the first bad line.

AddSidcYear derives the line length from the file size divided by the days of the year, and picks one value per day below 10000 bytes and three from there on. It then reads 3-character fields with SidcFieldValue, which stops at the first non-digit. Random bytes therefore turn into plausible small numbers. The only signal is the count of fields holding a digit, and that does not catch mixed junk.

I want a separate check, SidcYearProblem, that walks the same fields. It rejects any field containing something other than blanks, a sign, digits or CR/LF, and reports the 1-based line number. A file with no digit at all still gets the shorter message. The field offsets must match between reader and checker, so I'll pull the layout into a small YearLayout struct and make AddSidcYear use it too, rather than copying the arithmetic. Fields past the end of the file come back empty and count as blank.

The header's ReadSidcDaily comment should say that a damaged year keeps its days in the table, empty, and that its text goes to Messages. The ReadSidcDaily body itself still needs a look. ReadReferenceNumbers must skip such a year and push the message instead.

Tests should pin down that a clean file gives no problem, and that a stray letter in the columns gives the message with the right line. They should also cover an all-blank file and a truncated file.